Clock sync failures come back only as translated message text, so callers cannot tell what actually went wrong without parsing strings. The outcome should also expose the failure in the same shared code vocabulary that the other device operations use, with distinct link errors and no failure on success.

Right now syncClockExchange fills ClockSyncOutcome with a status (Synced, OpenFailed, LinkFailed, BadReply), the linkErrorText string and the raw request and reply. clockSyncMessage turns all of that into user-facing text. LinkFailed throws away the link's result code, so anything that wants a typed failure can only get it back from translated text. The item list, item write, history and flash outcomes are all gaining a Failure::Code mapper, and the clock sync path should work the same way.

I record Failure::fromLinkResult(result, reply) in a new linkError field during the exchange, beside errorText, and add clockSyncError, which maps each status to a code. Synced gives None, OpenFailed gives OpenFailed, BadReply gives BadReply, and LinkFailed passes the stored link error through. Whole-status mapping alone would merge every link error into one code. The header needs link/outcome.h. linkError defaults to NoReply, which is harmless because it is only read for LinkFailed. A test should check the code for every status, including that a LinkFailed outcome reports the specific link error.